Each frame, the game redraws the full ground buffer onto the screen as an ordinary image, even when it has not changed. The ground is the frame's background, so the screen should treat it as the backdrop and be able to tell whether it changed.

Today RenderGame calls GroundBuffer->Draw at an offset worked out from Map->TileCol, TileRow, ViewX and ViewY, minus kSquareWidth and kSquareHeight. To the screen this is a plain blit, like any sprite. So the screen has no way to know that this image is the frame's backdrop or whether its pixels changed since the last frame. The image class now offers DrawAsBackdrop, which hands the surface and the offset to the screen's DrawBackdrop, along with a fallback that calls DrawTo. I can switch the call site over and keep the same offset arithmetic.

One case needs care. A keyed picture is drawn from a copy that writes into Surface do not reach, so DrawAsBackdrop only lets the screen watch for change when WholeSurface() is null. I should still check whether GroundBuffer ever carries a colour key. If Screen is null, DrawAsBackdrop draws nothing at all, where Draw would still have been called. A test should check that the backdrop lands at the same position as before and that it redraws after the ground buffer is written to.